The cafe dialog's "종목 추천하기" composer strip has no working recommendation composer, so a cafe manager cannot pick a stock and send a recommendation to the cafe's members. The composer needs to look up the stock the user types, by code or by name, within the chosen market.

The view can already resolve typed text for orders through FindOrderStock and price a code with StockPriceOf. The recommendation composer, which the cafe dialog will own as its composer page, needs its own lookup that returns a copy of the stock record for that composer. It should first take the text as a code in the market, then try a case-blind scan of the market, and finally fall back to matching a stock name. A found flag tells the caller whether anything matched. I could reuse OrderStock_s, but its fields are shaped for orders. A separate RecStock_s keeps the composer apart from the order path, so I only forward-declare it in the view header and keep the header light.

Edge cases are an unknown market, mixed-case codes, and text that matches nothing, which must return found == false rather than an empty stock. Tests should pin down the code match, the case-insensitive match, the name fallback and the miss. The sandbox's second, managed cafe with member phones probably lets an end-to-end send be exercised.